Choosing a battery is only possible with its button in the battery group. The battery tiles on the status page look clickable but do nothing. Clicking a tile should choose that battery just as its button does. The same refusals should apply: no button for it, or the view disabled. The same cooldown should also apply, so the two ways behave alike.

Today BtnBatClicked does everything inline. It reads the sender's objectName and starts or reuses m_clickTimer (interval views::kBatButtonCooldownMs), noting whether the timer was already active. Only then does it parse "batBtnN", bounded by views::kMaxBatteries. It emits GroupBattBtnClick(active, number). Nothing lets another widget reach this path without posing as a button sender. I will split it into three parts. startCooldown starts the timer and reports whether it was already running. emitChoice runs the cooldown and emits. A public slot, selectBattery(int), refuses when !isEnabled() or batNum lies outside 1..m_batButtons.size(), then calls emitChoice. I keep a rejected button name starting the cooldown, as it does now. I could have found the button and called click() instead, but a direct slot avoids the name round-trip and states its refusals plainly.

In the main window, each of the 16 gauges is connected to selectBattery and given a pointing cursor. This relies on Battery::clicked carrying the battery number, which still needs a check. Tests should pin down several things. An out-of-range number emits nothing, and so does a disabled group. A second choice within the cooldown emits active true. A tile and a button share one cooldown.